CDDB submissions can only go by mail through an SMTP server, and always to the same submission address. Users want to choose the address that mailed entries go to, or to submit over HTTP to the default server instead. These choices should persist in the settings file and be editable on the submitting page.

Today the "SubmitInfo" part of Settings holds only SmtpServer and UserEmail, so mail is the only route and the target address is fixed. I want two more fields: an optional SubmitAddress, where none means a default constant, and an int SubmitMethod that defaults to mail, with named values for mail and HTTP. I am also documenting that SmtpServer may carry "host:port", defaulting to 25. Keeping the address optional rather than pre-filling the default means an untouched ini file still reads the same. Writing SubmitMethod only when it is not mail keeps existing files unchanged for users who never switch.

Reading and writing the ini file, copying CDDB settings, and the submitting page all need the new fields. On that page, the mail-only boxes are disabled while HTTP is chosen, but they keep their text. The submission address also goes into mail commands, so it must be refused when it contains a line break, just like UserEmail. Tests should pin the placeholder text, the line-break refusal and its message, an empty box becoming no address, and the ini file holding "SubmitAddress=…" followed by "SubmitMethod=1" after choosing HTTP.